When a streamed sweep or compare prints a point's warnings, they land on the same terminal line as the progress bar and garble it. The progress bar and the per-point output also come from different places and can interleave. Warnings should appear on clean lines, with the bar redrawn after them.

Right now StreamPoints hands the progress callback to RunOnWorkers, which reports progress as workers finish. Meanwhile the sink runs under StreamPoints' own lock, in plan order. So the bar's carriage-return redraws and StreamMapPoint's writes to err are not ordered. A warning printed while the bar is drawn continues the bar's line. To fix this, I want StreamPoints to report progress itself, right after each point goes to the sink and under the same lock. It should count only points that are not cancelled, so done runs from 1 up to the number of points not cancelled.

The bar also needs a way to wipe its line. I plan a Clear that writes "\r\033[K" only when the bar is shown and drawn, then marks it undrawn. StreamMapPoint will take the bar and call Clear only when the point has warnings, so the bar doesn't flicker on every point. Both the Sweep and Compare callers need to pass the bar. The test should check that progress is never called while the sink is running, that it reports total equal to PointCount, and that done goes 1, 2, … in order, for each thread count.